A transfer runs its protocol on a worker thread, and that worker reads the installed UI host while the caller's thread may install a different one. The host pointer should be read and replaced without a data race. Tests and the CLI also need one shared way to install a host for a scope. Today the CLI uses a private C export for this, and tests save and restore the previous host by hand.

Right now g_host is a plain Host* pointer. host() reads it and setHost() does a read then a write. During a transfer, the worker can call message() or duplicatePoint(), so it reads g_host while the caller's thread may call setHost. That is a data race. I'm making g_host a std::atomic<Host*>. host() loads it into a local once, so the null check and the dereference use the same value. setHost becomes a single exchange that returns the previous host. A mutex would be heavier than needed for one pointer. Making the pointer atomic does nothing about a host's lifetime, so the header comment has to say that a host must stay alive while it is installed.

The CLI installs its host through LinvaleDll_SetUiHost with a reinterpret_cast through the opaque LvUiHost, and its removal always resets to null. I'm adding an InstalledHost RAII guard to the ui header that restores the previous host instead. Then that export and its declaration can go, and the CLI and tests use the guard. A test should pin down that nested guards restore in order and that a null install falls back to the non-interactive host.